Serializing a whole `Value` tree to JSON is slower than it should be. A document is made of many small pieces: punctuation, keys, short strings and numbers. Today each piece is appended to the output string on its own, so on typical requests the per-append cost outweighs the cost of producing the bytes. I want `append_value` and `to_string` to produce documents noticeably faster, with output that stays byte-for-byte the same. The standalone helpers (`append_quoted`, `append_key`, `append_f64` and the rest) must keep working as they do.

Right now `append_value` walks the tree and writes straight into the `std::string`. Literals and brackets go out through `append` and `push_back`. Numbers go through `append_u64`, `append_i64` and `append_f64`. Objects go through an `ObjectWriter`. Only strings get any batching: `append_quoted_between` copies strings of up to 120 bytes into a stack buffer, checks that copy for escapes over a padding, and appends it once. Longer strings are staged in a 512-byte buffer. `append_f64` is the worst piece. It re-lays out the scientific digits with a run of separate `push_back` and `append` calls, and it even calls `append_u64` for the exponent. So a modest document turns into hundreds of tiny appends, and each one pays for the string's size and capacity bookkeeping.

The per-string staging already shows the idea works, but it only helps inside one string. The cost is in the many pieces between strings. Reserving capacity up front would not help either, because the final size is unknown and every append still does its bookkeeping. So I want a single output buffer that lives for the whole document. I'll add a small `Sink` with a 2048-byte local array. `room(len)` flushes when fewer than `len` bytes are left and returns the cursor, and `advance` commits what was written. A piece longer than a quarter of the buffer flushes and goes straight to the string. The destructor flushes whatever is left. Then `put_value`, `put_quoted`, `put_integer` and `put_f64` all write through one sink, and `append_value` just builds a sink and calls `put_value`.

Strings can now be checked for escapes in place. I reserve `s.size() + 4 + 16` bytes at the cursor, copy the text, add sixteen padding bytes that need no escape, and scan with `padded_needs_escape`. Nothing is committed unless the string is clean. That is why I can raise the short limit to 256 bytes: it still fits the buffer with room to spare. Strings that need escaping, or are longer, take the run-by-run path. Each escape asks `room(6)` for the worst case, a `\u00XX`, and commits 2 or 6 bytes. Long strings call `expect` first, so the string grows once instead of once per flush.

For doubles, I'll move the layout into `format_finite_f64`, which writes into a caller's buffer of at most 32 bytes. Both `put_f64` and `append_f64` can share it. I need to check that 32 bytes covers the worst case. A negative value with exponent -5 and seventeen digits comes to well under that, and so does the exponent form with a sign and a three-digit exponent. Zero keeps its "0.0" and "-0.0" forms, and non-finite values still become null. For integers, `room(24)` covers twenty digits plus a sign.

Objects will no longer go through `ObjectWriter`. Instead the separator is passed as `before` to `put_quoted` ('{' first, then ','), with ':' after the key. Empty arrays and objects become "[]" and "{}". I still need to look at what `ObjectWriter` emits, especially for empty objects, to be sure the bytes match. `append_quoted` and `append_key` will each wrap a short-lived sink, which costs one flush per call, the same as before.

Tests should pin down that the output is byte-identical to the current output. They should cover strings of exactly 256 and 257 bytes, and escapes that land at the sink's flush points. They should cover clean strings over 512 bytes that bypass the buffer, and nested documents well past 2048 bytes. They should also cover empty containers, -0.0, NaN, and doubles near the switch to exponent form. The existing benchmark can show the speedup.